A full mirror's copy pass gives no advance summary of how many files and bytes it will write. The tests cannot see per-file byte counts on copied log lines either. A front end needs both to show byte-based progress, and the mirror test should prove the totals are correct.

Today `CopyPass` goes straight into its per-item loop. It sends progress, a current item and log lines, but never a total, so any listener learns the size of the job only after the job is done. I want the pass to count the master items it will write before the loop, and post that count and their summed size once. The count covers non-directory items with no `Partner`. A reader that already tracks overall progress as a fraction could estimate the totals, but a fraction says nothing about bytes. Sending the plan once, up front, is cheaper than repeating it on every item. The new send does not test the cancel flag, because the next report in the pass does that anyway.

The test harness also has to carry the new data. `DecodeReport` needs a case for the plan type and has to read the bytes field on log lines. `Report` needs item and byte members. `RunInChild` serialises reports across a pipe, so it must write and read those members in the same order. In `FullMirrorWithContentsReportsInOrder`, the test should find a plan report with two items and ten bytes. It should also check that every green log line, which marks a copied file, reports five bytes, since "a" and "b" are five bytes each.